PLAY finds a macro file only when its folders are spelled in the exact case they have on disk. Only the final file name is matched without regard to case. The command box upper-cases the first characters of a typed line, so a typed path such as "play sub/inner" reaches PLAY as "SUB/INNER" and fails with "file not found". LOG has the same problem with the folders in a log file name. Both commands should find existing folders whatever their case. LOG should still create its file under the name as written.

Today the macro constructor calls a local FindMacroFile. That function first checks whether the path is a regular file as written. If not, it splits off the last component and scans only that one folder for an entry whose name is equal ignoring case. The folder part is used exactly as given, so "SUB/INNER" fails even though "sub/Inner.MAC" exists, and the current test even pins that down as intended. Fixing this properly means walking every component of the path, not just the last one.

I need the same folder-matching for LOG. OpenLogFile passes the typed name straight to fopen, and it has to match only the folders while keeping the final name as written, because the file usually does not exist yet. So I will move the logic out of this file into a shared path_case header. MatchFileCase resolves every component and requires a regular file at the end. MatchFolderCase resolves only the folders. Once FindMacroFile, IsRegularFile and SameIgnoringCase are gone, this file no longer needs the sys/stat and filesystem includes. The ".MAC" fallback for names without a dot stays as it is, with MatchFileCase in place of FindMacroFile.

Several edge cases need care. A path that exists as written should come back unchanged. "." and ".." components should pass through untouched, so "./Sub/../SUB/deep/M.mac" resolves to "./sub/../sub/Deep/m.mac". An absolute path keeps its leading slash. A folder named like a macro, such as FOLDER.MAC, must still count as not found. A missing folder anywhere in the path gives an empty result, which leads to kMacroFileNotFound.

The tests should check that case-mangled folders resolve at two depths, and that dot components and absolute paths work. They should also check that LOG with "LOGS/Today.log" creates "Logs/Today.log", and that a typed PLAY and LOG path works through the real command box.